Test processes build engine after engine, and each headless display creates the same dozen screen-sized surfaces. Every surface allocates a fresh aligned pixel block and zero-fills it, and every destroy frees it. That churn costs time in suites and benchmarks. Surfaces should be able to reuse the blocks that earlier displays released. They must still start out cleared, and the memory held for reuse must stay bounded.

Right now Surface::Create asks for an aligned operator new[] block, 64 bytes or a large page depending on size, and memsets the whole thing. SurfacePixelFree only remembers the alignment so it can hand the block back to the aligned delete. Aligned new cannot be passed to a plain store. So I'll take a calloc block one alignment larger and align the pixels by hand. The deleter then needs to record the offset to the base and the full block size. It also needs an optional store pointer, so it can either keep the block or free the base itself. A fresh calloc block is already zero, so the memset only has to run for a reused block.

SurfaceOptions gets the store and a maker id. A display shouldn't get back a block that it freed itself, so a block only goes to a surface from another maker. The alignment slack gets ASan-poisoned, and it is unpoisoned before the block is freed. The headless display takes the shared store, which is deliberately leaked so it outlives statics. The tests should pin down a few things: a surface from the same maker or of a different size does not take the block. Another maker gets the same block, fully cleared. The capacity limit drops the oldest blocks first.